The zfin cycle reader silently misreads yes/no style keys. Any word other than "false" for connectRapid or pocketOptimisation counts as on, so "pocketOptimisation := no" turns optimisation on. Unknown words for enumerated keys likewise fall back to a default without complaint. Boolean keys should take true/false only, and unknown words should be reported rather than quietly guessed, because users get toolpaths they never asked for.

In zfinReadParams, connectRapid and pocketOptimisation go through decode with a single word, "false" mapped to 0, and a fallback of 1. Every other spelling therefore yields 1, including "no" or a typo. The enumerated keys such as cuttingSide, stepStrategy, cuttingLine, infeedStrategy and autoStepDown have the same problem: any unlisted word silently becomes the default. I plan to read the two flags with a dedicated boolean reader and give decode the list of words that legitimately select the default, so that anything else can probably be flagged through the job check. For autoStepDown I include "true" and "optimized", because another reader of the same key uses those words. cutterCompensation also needs rework to sit alongside the stricter truth test.

The existing KeysOfTheGlobalBlock cases rely on the old leniency. "connectRapid := yes" and "pocketOptimisation := no" both expect 1 today, which only holds because any word counts as on. I'll rewrite both inputs as "true" so the expected *CONNECT_RAPID and *ZOPT_MODE values stay valid under strict parsing. The tests should pin down that true gives 1 and false gives 0. Probably a separate case should also check that a word like "no" gets reported, once I confirm how job checking surfaces it.